After I convert all the observation times of a star to heliocentric JD, the data does not stay heliocentric. When the point times are later recomputed from the stored date and clock time, the points come back geocentric, but the star still counts as heliocentric. The reference times and epoch, which were converted too, keep their heliocentric values. Points and reference times then disagree by up to several minutes, and the phases come out wrong without any warning. Once the data has been made heliocentric, every recomputation of the point times should give heliocentric values again.

The time conversion today lives in two helpers in an anonymous namespace, RightAscensionDegrees and Heliocentric. Between them they build the right ascension in degrees from m_nRAh and m_fRAmin, then add HeliocentricCorrection for the date, using that right ascension and m_fDEdeg. OnAllJDToJDhel runs every point with a positive m_dJD, plus m_dJDmax and m_dJDmin, through them, copies m_dJDmin into m_dEpoch and sets m_nHJD to 1. ComputePointTimes lives in another file. Whenever m_dJD[p] >= 0, the year is set and m_nComputeMode is 0, it rebuilds m_dJD[p] from the date with DateToJD and subtracts m_fTimeDiff/24. It never looks at m_nHJD, so it quietly undoes the conversion for the points only.

I could clear m_nHJD in ComputePointTimes instead. That would throw away the user's explicit conversion and still leave m_dJDmax, m_dJDmin and m_dEpoch heliocentric, so the data would still disagree. Redoing the correction after recomputing is the honest fix. For that, the conversion has to be reachable from the other file. The correction needs the star's coordinates, so a const member, CPeriodView::HeliocentricJD, fits better than exporting a free function that takes the view. I declare it in the class and drop the two local helpers. OnAllJDToJDhel and ExtremumToHeliocentric then call the member, so every place uses one formula.

Order matters in ComputePointTimes. The local-time offset has to come off first, and only then does the heliocentric correction apply, just as in the original conversion. Switched-off points must keep their time, so I guard with m_dJD[p] > 0, matching the loop in OnAllJDToJDhel. Missing coordinates are probably checked before m_nHJD can become 1, but the code around OnAllJDToJDhel still needs a look to confirm this. Otherwise a zero-coordinate star could get a meaningless correction.

A test should convert a data set, recompute the point times, and check that the points match the converted values and not the geocentric ones. It should confirm that with m_nHJD at 0 the recomputed times are unchanged, and that switched-off points are left alone. It should also confirm that the heliocentric maximum and minimum from ExtremumToHeliocentric are numerically the same as before the refactor.